In the SimNmea Sentences test, the `north` sample is built by hand with its own date, fix flag, quality and satellite count. These copy what an existing sample fixture already supplies. Build it from that shared fixture instead, so the test has less duplication and stays consistent with the other cases.

Right now the `north` GPS_SAMPLE in the Sentences test starts default-constructed. It then gets dfUTC, then nDay, nMonth, nYear, bFix, nQuality and nSatellites set field by field, followed by the other values the GGA output actually checks: dfHdop, dfAltitude, dfGeoid and presumably the coordinates. That block of nDay-to-nSatellites assignments probably repeats what the SouthWestFix() helper already produces. Starting `north` from SouthWestFix() removes the duplication. The test then keeps overriding only what makes the northern sample different. I'd rather reuse the helper than add a second builder, because the helper is already the common base for samples in this file.

The risk is that SouthWestFix() sets fields differently from the dropped literals. I still need to check that it gives a valid fix with quality 1 and 8 satellites, and whatever date the expected sentences depend on. Anything the north case needs to differ in, including latitude and longitude hemisphere, must still be assigned after the copy. The expected NMEA strings in the test should stay unchanged. That they still match is the real check.